The record of a sound upload is built twice, once in the command-line upload path and once in the site-keeping code behind the app. Both produce the same list of files, each with its name, SHA-256 and block count, but each copy has its own loop and hashing. That invites drift in what a site's history says about an upload. I want one shared way to write this entry, with the stored format unchanged and both paths using it.

Right now `upload` builds a `QJsonArray` before making the job lambda. For each slot up to `SoundUpload::fileCount(options.sounds.set)` it appends an object holding the file name from `options.files.value(slot)`, a hex SHA-256 of that slot's data and the slot's block count. Then it captures the array and hands it to `record.set(QStringLiteral("upload"), files)`. `SiteKeeping::beforeUpload` does the same thing, except the names come from `SoundUpload::fileName(sounds.set, slot)`. The hashing, the key names and the casts are copied by hand in both places, so each file pulls in `QCryptographicHash` and `QJsonArray` only for this.

I'll add a record method, `uploading(names, sounds)`, that owns the loop and the JSON layout. Each caller then supplies only what really differs, which is where the names come from. Having the CLI build names from the default file names isn't an option, because it shows the names the user gave. Taking a name list keeps both cases. The CLI passes `options.files` straight in, and `beforeUpload` builds a `QStringList` from `fileName`. The lambda no longer has to capture `files`, and both files can drop their hash and array includes. While I'm there I'll sort the `records/status.h` include into place.

One edge case matters. The loop must keep running over `fileCount(sounds.set)`, not over the length of the name list. It must also look names up with `value(slot)`, so a short list still gives an empty name, as it does now. `SiteLog` and `SiteRecord` both need the method, so I should check how those types relate. A test should check that the upload entry has the same key, one object per slot, and the same `file`, `sha256` and `blocks` values as before, for both a custom and a default name list.